The service-list tests include a standalone case that only confirms a running service can be found in the list and that the test process itself is not a service. The rest of the suite probably already covers this. The goal is a leaner suite with no cases that repeat coverage held elsewhere, so failures point to one place.

Right now `ServiceListFindsTheServiceOfAProcess` starts a `RunningService` named "find" and builds a `tv::ServiceList` from the module handle. It fetches the entry through `EntryIn` and checks two things: that `lpServiceName` matches `svc.name` and that the state is `SERVICE_RUNNING`. Its last check is that `FindServiceOfProcess` finds nothing for `GetCurrentProcessId()`. The next cases, such as `StopWithoutADialog`, also start a `RunningService`, and they probably go through the same `EntryIn` lookup. If so, the find-and-match path is already exercised whenever they run. Similar own-process cases are being dropped from the owner tests at the same time.

I plan to delete the whole case rather than trim it. Nothing else in the file depends on it, and the anonymous-namespace helpers stay in place for the other cases. The one check worth reviewing first is the negative one: a process that is not a service must yield no entry. I still need to look at whether another test already asserts that `FindServiceOfProcess` returns false for a non-service process. If none does, that check should move into a remaining case rather than disappear.